The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. Every test file should use one agreed name, `test`, for this parameter, so the parameterized suites read alike and stay free of naming complaints.

In this file, the InsertionCase and FlagCase suites each end with a lambda that takes a const testing::TestParamInfo<...>& named `info` and returns `info.param.name`. The same pattern appears in the suites for SelectionCase, LineCase, ClassCase, PathCase, DocumentCase, DocumentsCase and ChunkCase in the other test files. I don't have a recorded reason for preferring `test`. Probably `info` clashes with a naming rule or with a shadowing warning somewhere, but I should confirm that before stating it. Either way, I rename the parameter to `test` in every one of these lambdas, not just here, so no suite keeps the old spelling.

This is a rename only. The lambdas still return `param.name`, so the generated test names and the cases themselves stay exactly as they are. There is no new behaviour to test. The check is that everything still compiles and the suites list the same test names as before.